The AnimationClock and FrameStats tests carry more scaffolding than they need. One test picks the clock action for each step through an if/else chain on a character. Two others declare a one-off struct only to hold a pair of numbers per case. This makes the tables harder to scan and lets an unknown action character pass silently. I want these tests written more compactly, with the same cases and the same expectations. A step whose action code is not recognised should fail loudly instead of being skipped. The other test files are being tidied the same way.

Today the step loop in StepsShowTheFramesOfTheirTime tests s.before against 'p', 'o' and 's' in turn and calls play, startOneTime or stop. Any other non-zero character falls through and does nothing, so a typo in the table would quietly turn into a plain step. DegenerateRatesStayInRange and FramesPerSecondCountsWholeSeconds each declare an anonymous struct with two fields just to iterate over a handful of literal rows. The structs add noise but carry no meaning.

For the dispatch I will build a std::map from char to a pointer to an AnimationClock member function taking no arguments. If the step has a before code, I call (clock.*act.at(s.before))(). Using at() rather than operator[] matters here. An unknown code now throws instead of silently doing nothing or default-inserting a null pointer, and gtest reports the throw as a test failure. A switch would be an alternative, but it repeats the three-way branching and keeps the silent default. The map keeps the meaning of each letter next to the others, matching the comment at the top of the file. The zero character still means "no action", so the guard on s.before stays.

For the two pair-shaped tables I loop directly over a braced initializer list whose first element is a std::pair. CTAD deduces std::pair<int, float> in the clock test and std::pair<double, int> in the stats test, and the remaining elements convert to that type. In the clock test I have to rename fields to first and second, which is less descriptive. The comment about 2^31 - 1 frames a second already explains the rates, so I accept that. In the stats test a structured binding brings back dt and fps as names. One thing to check in the first list: 2147483647.0f must still be a float literal, so that the rate compares against 1e9f the same way it did before. The map needs its header included.

The sibling input-state test gets the same treatment, with a map from char to a plain function pointer built from captureless lambdas. The include-expander test drops its named Case struct in favour of an inline one. Those files change alongside this one but are separate edits.

The expected values do not change. The tests should keep pinning the same frames, the same elapsed times within 1e-6, the same fps counts and the same total time within four units in the last place. After the edit I expect the suite to pass unchanged. Beyond that, a bad action letter should now fail rather than be ignored.